The main window still treats two features as missing. Clicking "Options" does nothing, and asking for the options from the engine box only brings up an "under construction" box. The update check at start never reaches the window. Its news never appears on the start page, an available update is never offered, and closing the window does not stop a check that is still running.

The options should open modally. The button should open them at the general page, and the engine box should open them at the engines page. OK should apply the settings and Cancel should leave them alone.

The update check should show its news on the start page. When an update is found it should offer the update dialog, and the program should close once an installer has been stored. The check should stop when the window closes. A server that cannot be reached should end the check quietly, with no message box.

Today `ShowOptionsForm` ignores its argument. It shows `smUnderconstruction` with OK/Cancel and returns whatever the user presses. `BtnOptions` is never connected. The header already declares `OnUpdateCheckTimer`, `OnUpdateFound` and `OnNews`, but the constructor never assigns them, so the timer-driven check and the `kNewsEvent` handling have nothing to call. The session now runs the check on its own thread. When results arrive it stores them in `NewsHandOver` under a mutex and calls `OnPostNews`. If `OnPostNews` is not set, it falls back to `View->PostToUi`. The window is what has to provide these hooks.

For the options I want the form that the program's form table already owns, not a fresh dialog made here. That form is the one the language pass works on. So I walk `QApplication::topLevelWidgets()` and pick the widget that is a `TOptionsForm` named "OptionsForm". I call its `ShowModal(fromEngineBox)` and map `Accepted` to `kIdOk` and anything else to `kIdCancel`. If no such form exists, I log it and return `kIdCancel` rather than failing, which matches the promise in the header comment. The button gets a small `BtnOptionsClick` that opens the form at its general page. `SetTrackBars` also has to be implemented for the view interface. It sets `TrackBar` and `TrackBar3`, probably so that accepted options can push the context and exact values back into the window. I still need to look at where the session calls it.

For the update check, the constructor wires each hook. `OnUpdateCheckTimer` calls `Update1Click`. `OnNews` calls `TakeNews`. `OnUpdateFound` and the session's `OnShowUpdateForm` both call `ShowUpdateForm`. `OnPostNews` posts a `kNewsEvent` to this window. I use a plain posted event instead of `PostToUi`, because the event type already exists for the check and the event filter can route it. `OnApplyLanguage` is hooked as well, so that a language change from the options reaches the window.

`ShowUpdateForm` builds `TFUpdate` lazily the first time it is needed. It is parented to the window, with the built-in language and then the current language applied. It takes the code page from the `LngHeaders` entry for `InterfaceLang` and shows the form modally. If the form stored an installer, meaning `session_.InstallerPath` is not empty, the window closes so the installer can run. If there is no `UpdateCheck`, there is nothing to show, so it logs and returns.

The ordering at shutdown matters. `closeEvent` should call `OnStopUpdateCheck` before `OnClosed`. The destructor should call `StopUpdateCheck` before it clears `OnPostNews`, so that no worker posts to a window that is going away. The destructor also clears `OnApplyLanguage` and `OnShowUpdateForm` alongside the existing resets, before `Destroy`.

Tests should pin down both paths of the options form. The button with Cancel should open "OptionsForm" at `opGeneral` and leave `TPCountFromSite` at its default. The engine box with OK should open it at `opSearchEngines`, return `kIdOk`, and write the new link count. A second test should point the update server at a closed local port. It should wait for `CheckDone` and then confirm that no message box and no modal widget appeared and that the program still exits with status 0.